The luck page's classics source offers only 诗经, 论语, 楚辞, 唐诗 and 宋词, but the poetry package also carries 孟子, 大学 and 中庸 and the Song poems. Users want to draw names from those four collections too, ticked alongside the others on the same page. The warning shown when no collection is ticked should list all nine collections, so it matches what the page offers.

The dialog test for the luck page's source box covers only the five collections that exist today. It walks chkShijing, chkChuci, chkTangshi, chkSongci and chkLunyu, checks that each tick is enabled only when optSourceClassics is chosen, and checks that each tick maps to its Classic. The "no collection ticked" row expects the message that names the five books. Once the enum gains Mengzi, Daxue, Zhongyong and Songshi and the source box lays out nine ticks on a grid, the test has to cover the new boxes. Otherwise a missing or misnamed chkSongshi, chkMengzi, chkDaxue or chkZhongyong would go unnoticed.

I extend the loop's list of pairs with the four new object names and their Classic values. That pins down three things: each new tick exists under the name the test looks up, it is enabled and disabled along with the classics option, and it reports its collection. The new names in the expected message follow the kAllClassics order, with 孟子, 大学 and 中庸 after 楚辞 and 宋诗 last. So the message is probably built from that list, and the expected text should be written in that order. I still need to confirm where that message is built. The three-character row stays as it is, since it uses only the library.